The existing test covers a SIGTERM that comes in the middle of a write, and it checks that the temporary file is cleaned up and that the process ends as the signal would end it. A signal can also arrive at any other moment, including while the temporary file is still being created. In that window a stray ".tmp" file can be left in the output folder. Whatever the timing, a signal must never leave a temporary file behind.

The present test sends SIGTERM at a single moment that it controls. That leaves the narrow window around creating the temporary file untested. If the file exists on disk before the cleanup handler knows its name, the handler cannot remove it, and a ".tmp" file is left. Other windows of this kind are possible too, such as a registration that is half updated when the signal lands. I need to check how the registered temporary path and the handler interact during creation, and probably make creation and registration look atomic to the handler, for example by blocking the signal across them.

The test needs to hit these windows by chance, since it cannot place the signal exactly. A forked child sets the prefix, installs the cleanup, and calls WriteFileInPlace in a loop, rotating between four names with force set. The parent sleeps for a varying interval of 200 + (attempt·997) mod 3000 microseconds, sends SIGTERM, and asserts that the child died by a signal. It then collects any ".tmp" entries. It repeats this up to 200 times and stops at the first leftover, so that the failure message names the file that stayed.